Menu items that carry no actions, such as separators or a sub-menu's head, fail to decode. Their action text is empty or stops right after the mark, so decoding reports an error and records a message. These items should simply come back with an empty action list, succeed, and log nothing.

DecodeActionText releases the list and then does everything inside Guarded(scDecodeActionText, …). Within that block it finds the u'\x0001' mark, takes the carried part as the whole text when there is no mark or as the text after the mark otherwise, and decodes it into bytes. When the carried part is empty there is nothing to decode, and the guarded path treats that as a failure. I want an empty carried part to count as "no actions". The cleanest way is to compute the mark and carried part before entering Guarded, and to return true right away when carried is empty. Then the guard never runs and nothing gets recorded. I don't want to add an empty special case deep inside the decoding. The early return keeps the error path for real garbage, and list.Release() still runs first, so the list ends up empty either way.

The test has to cover both forms: an entirely empty string and a visible caption with nothing after the mark, such as u"Open\x0001". It should pre-fill the list with one action so that emptying it is actually checked. It should also assert that the call returns true, the list is Empty(), and TRecordingMessages captured nothing. The existing garbage test stays as it is.